Transitions run far longer than their configured Time on a slow screen. Today only the time spent composing frames counts toward the length, and the time each frame takes to be shown is ignored. A transition should last about its Time however slow the display is, and its frames should follow real elapsed time.

Right now Play restarts a TseTimer around each Compose and adds only that interval to Elapsed. Show(*FWork) comes after the timer is read, so its cost never counts. When drawing to the device is slow, the transition stretches to many times its setting. If a sink's cost were the only thing moving a clock, the loop would never end. The fix is to take one start reading and, after each Show, set Elapsed to 0.01 plus the time gone since that start. The first frame is then composed at 0 %, and each later one at the share of Time really gone. Even a frame slower than the whole transition still shows the 0 % frame and then the new image. On Windows the GDI drawing may be batched, so the sink should call GdiFlush after each Draw. Otherwise the time a frame takes to reach the device would not be counted.

To make this testable without sleeping, I add a Play overload that takes a clock returning milliseconds. The existing Play wraps a TseTimer in such a clock. Tests can then use a fake clock that only advances when a frame is shown. Those tests should pin down several things:

- 40 ms frames in a 400 ms Fade give ten frames at 0, 10, … 90 %, and the new image arrives at or after 400.
- 1.5 ms frames give 267 frames.
- A 1000 ms frame gives exactly one frame.
- A very long Time still ends.

A loose real-clock test is worthwhile too. The benchmark comment that says only composition counts must change.